Each command-line test file carries its own copy of the code that runs the built qinglan-cli and collects its exit code, stdout lines and stderr. The copies differ only slightly. Each one glues arguments into a single shell string, so every path and mask has to be wrapped in single quotes by hand. That is noisy, easy to get wrong, and breaks on any path that contains a quote. I want every CLI test to run the binary the same way, from a plain list of arguments, without shell quoting. All current expectations should still hold.

Right now this test file defines `CliRun` and `runCli`. `runCli` builds a command line from `QINGLAN_BIN_DIR`, appends a caller-supplied argument string, and redirects stderr to a file in the scratch directory. It runs the command through `popen` and reads stdout in chunks. After `pclose` it records the exit status only when the child exited normally, and -1 otherwise. It splits stdout into lines and reads the whole stderr file back. The check-updates tests have a near-identical `CliResult`/`runCliWith` that also takes an environment prefix string. Two copies of the same logic will keep drifting, and any third CLI test will grow a third copy.

The deeper issue is the shell in the middle. Every call site quotes by hand. `root()` returns the path already wrapped in single quotes, and globs like `'*.log'`, `'*'` and `'b*'` are quoted so the shell won't expand them. It works only as long as nothing being substituted contains a single quote. The tests deliberately create awkward names, such as a `\xff` byte and a file called `say "hi"` with a newline and backslash. Those live inside the tree and are never put on the command line. Still, the quoting scheme is the fragile part. An argument list that never touches a shell removes the whole class of problem.

I could just move `runCli` into a shared header and keep the string interface. That fixes the duplication but leaves every caller quoting, and `runCliWith` would still need its environment-prefix hack. So I'm switching both files to the shared `test::runQinglanCli(scratch, {args...})`, which returns a `test::CliOutput` with `exitCode`, `lines` and `errors`. Its internals still need a look. I expect it to pass each element through verbatim. On the check-updates side, the `QINGLAN_UPDATE_HOST='…'` prefix becomes a `test::ScopedEnv` held for the duration of the call. The child process presumably inherits it from there.

In this file the edits are mechanical but need care. `root()` returns the bare `tree.path("root")`. Every mask, exclude pattern and size value becomes its own vector element with no quotes. I must not leave a stray `'` in any element, because with no shell to strip it, the CLI would see the quote as part of the mask. The local struct, the runner and the includes only it needed (`sys/wait.h`, `cstdio`, `fstream`, `sstream`) go. I add `support/CliRunner.h`. The `std::vector` include stays because the argument lists need it.

The expectations themselves should not move, and they are what pins the change down:
- The JSON run has exactly 5 lines.
- The flat run has 4, the files-only run has 4, and the sized run has 2, with `b.log` first.
- The invalid mask exits with 2, produces exactly `'[abc' is an invalid mask at (5)\n` on stderr, and still prints the one `b.log` line that matched first.
- A missing root exits with 1 and reports `complete` false.
- The table output has 5 lines, and line 1 ends with the `b.log` path.

The stderr comparison matters here. It shows that stderr is still captured separately and completely, and that `[abc` reaches the CLI unmodified.

If any count changes after the switch, the likely cause is argument handling in the shared runner, not the find command. Typical suspects are a pattern expanded or split somewhere, or an exit status mapped differently. I'd check that before touching expectations. I'd also make sure the scratch directory handling for captured stderr still works the same way in both test files.